Without a printer, every printout is saved as a PDF in the current directory under a Russian name with the date and time, such as "Итоговая таблица 2024-05-01 12-30-00.pdf". From that name nobody can tell which tournament a file belongs to, and the name is awkward to type. Files should be named after the tournament and the kind of printout instead, for example "KUBOK-tablica.pdf". A repeated printout should get a numbered name and never overwrite an earlier file.

Today the printer header's `Printer` takes a single `kind`, and the fallback in `endDoc` builds the PDF name from that kind plus a date-time stamp. It adds " (2)" and so on only when two printouts land in the same second. The kind is a Russian phrase and carries no tournament at all. I could try to derive a file name from `kind` inside the printer, but the printer knows nothing about which tournament or base is open. So each caller should pass a Latin file stem alongside the human-readable kind, and `PrintedDocument` should carry it. The constructor takes both, and every call site changes: the standings use the snapshot's name plus "-itogi", the round protocol uses the tournament name plus "-protokol-" and the round number, and the base list uses the base file's name plus "-spisok". The table print needs the same treatment, and I still need to look at any other callers.

Once the timestamp is gone, name collisions become the normal case. The free-name search becomes a public function, `freePdfPath`, which returns stem.pdf and then stem-2.pdf and upward, so it can be tested on its own. Because the date no longer appears in the file name, the protocol prints the tournament and today's date in its text. A parameterized test should print each printout twice, expect exactly the stem file and the stem-2 file, and check the PDF text for the tournament name and the date.